In the time plot, the rotated time-axis labels at the bottom sit on an opaque background-coloured box that is drawn over the curves. Wherever a curve dips into the lower part of the widget, the box hides its samples. Extremes can vanish behind a label, and at ordinary widget heights the plot misrepresents the data. Labels should never hide plotted data, even if a curve then runs through a label's text.

At present `paintEvent` calls `paintTimeLabels` after the curves and the value grid. For each tick, `paintTimeLabels` rotates the painter by -90° at (x, height) and fills a rectangle in `backgroundColor` sized from the font metrics' ascent and the text's horizontal advance. It then draws the text at (2, -2). The backing keeps curves out of the text, but it paints over any samples inside that rectangle. That is why the worst-case extremes test resizes the plot to 475×1000, so the curve stays above the labels. I prefer removing the occlusion to working around it. I will move the `paintTimeLabels` call up, right after `paintTimeGrid`, before the curves are drawn, and drop the backing fill along with the now-unused `QFontMetrics`. The labels are still drawn with `gridPen()` and keep their position and rotation. Curves now paint over the text, so a curve may cross a label, but every sample stays visible. I am not keeping a smaller or semi-transparent backing, because any fill still hides some data.

Labels are now painted unconditionally before the data check, as they were after it before. So with no timestamps the output should probably look the same. The comment needs to explain the new order. In the test, I remove the resize so the plot is rendered at its default size. The expected rows change: with the range -0.1 to 1.1 over rows 200 to 0, 1 maps to row 16 and 0 to row 183. The check becomes top ≤ 16 and bottom ≥ 182 for every column from 76 onward. This pins down that no label hides a curve's extremes near the bottom edge.